Counting a large model is slower than it should be, and the per-placement work is the cause. For each element, the walk looks up its story's totals and also updates the census-wide counts per kind. The story lookup has a slot table that stops helping past 255 stories. The hot per-row counters are also laid out behind the row's name. The census should walk faster on big models and give the same results: the same per-story totals in story order, the same per-kind counts, and the same row story lists. This must also hold for story indexes outside -128..127 and for stories met in any order.

Today PopulateTree works out each element's census type and polygons, adds them to totalPolygons, and then calls AddToStory. AddToStory skips census types outside 0..CensusTypeCount. It finds the story through storySlot, a UInt8 table that maps story indexes -128..127 to position + 1 in storyTotals. If that fails, it binary-searches storyTotals and inserts the story in order, then clears and rebuilds the slot table. Because the slot is a UInt8 that holds position + 1, it can only hold positions up to 254. Past that the search runs on every element. Each element is also written twice per kind, once into its story's totals and once into the census-wide counts.

I want the walk to touch as little per element as possible. CountPolygons will put the element into its row and into its story's two counts for that kind, and nothing else. A step after the walk, called from PopulateTree before WriteReportAndSort, then builds each story's elems and polygons and the census's counts per kind from the stories' per-kind counts. The story lookup becomes a private StoryOf. It uses a table of StoryTotals pointers for indexes -128..127, which avoids the 255-position limit, and AddStory inserts a new story in order. Inserting into the vector moves the entries after it and may reallocate, so the pointer table has to be rebuilt every time a story is added. That happens once per story. InitGsmT must reset the table to null pointers. The check that skips out-of-range census types has to stay inside CountPolygons. CountPolygons probably also updates elemsPerType and polysPerType directly today, and that needs a look so nothing is counted twice.

The same idea applies to LibRow. Every placement reads and writes count, polygons, detLev, flags and storyBits, but the GS::String name sits in front of them. Rows of a large census do not stay in cache, so I will move those five fields into the first 32 bytes and put name, avail and guid after them. Both constructors' initializer lists must follow the new member order, or the compiler will warn about it.

A test should place elements on stories in a scrambled order. It should use the table's edges -128 and 127, the indexes just outside them (-129 and 128), and ones far outside (-200 and 300), and repeat some stories. Each story's elems and polygons should match a map built alongside. The storyTotals entries should come out ascending, with per-kind polygons summing to the story's total. The census-wide counts per kind and totalPolygons must also be right, and so must a row's Stories for an out-of-table story.